An installed copy of the programs gets a user data folder that holds only the chart template. The configuration file and the database are missing there, and nobody delivers them, so the programs fail on first start. The first start should make the folder whole, the way init does but without addresses. It must keep any files the user already has and must not get in the way of init.

Today prepare locates the program folder. When that folder is not the executable folder, it makes the folder and copies the chart template in if the template is missing. That is all it does. In a development or copied layout the configuration and database sit beside the programs. An installed copy lands in the user data folder with no qen_kanrFile.dsa and no database, so every program just reports them missing. I'll add a complete flag, defaulting to true, and the command-line entry point will pass false when the command is init, because init writes its own files. When the configuration is absent, I'll write a line naming kDatabaseFileName under Mdl_Start::kDatabaseKey. I'll write it to a ".new" temp file and replace it into place, the same way the template copy works, so no half file is left behind. Then I'll read the configuration through Mdl_Start. If the database it names does not exist, I'll create it with Schema::createDatabaseFile and an empty UrlRow.

Any failure should leave things as they are so the programs report the problem in their usual way. That means removing the temp file and swallowing DatabaseError. Files the user already has stay untouched. A configuration that names some other database gets that database created, and the existing database is kept. The test should pin several things. The configuration text should be exactly "[DataBase1]=zuvemo.db\r\n". Table_Url should have one row and Table_Code none. User data should survive a second prepare. The named other.db should appear. With complete false, only the folder and the template should be made.